We check that a slave frozen while its master cuts PROGRAM comes back only forward to the master's state. Nothing checks the same for grid columns, and that is where a stalled slave can still replay a column from the fallen link after it rejoins. Please add a two-process test: freeze the slave while the master fires columns, resume it, and require that it reaches the master's columns quickly and never steps back to columns the master had already left. The checks must hold on a loaded machine and must not fail because of normal scheduling delays.

Right now `TwoProcessReunion` judges a reunion against `fired`, the list of names the test sent to the master, oldest first. For each part of a shown state, `ageOf` gives the last index where that name was fired. A part counts as a step back when its age is lower than the newest age already seen for that part. That works for PROGRAM cuts, where a take goes on air at once. It does not fit grid columns. A column start waits for its first picture, so what the master shows lags behind what the test asked for, and on a loaded machine a start may never show at all. Columns also cycle through 3, 2 and 1, so each name's last index is always among the final few fires. With cycling names the age comparison says almost nothing.

The real question is whether the slave shows something the master had left before the pair was back. I will judge that against the master's own timestamped history instead of the fire list. For each layer, the allowed values are what the slave showed at the pair, plus every state the master showed from its last state at or before the pair onward. Anything else counts as a replayed old state. A different number of parts also counts as leaving. One helper, `fromPair`, finds the last entry at or before `pairedNs` in either history. When the master's history is empty the code has to avoid indexing into it. The PROGRAM test then drops `fired` and passes `a->ask("programs")`, so both tests use the same rule.

The time until the slave shows the final state for good can't start at the pair alone. The master may itself reach `final` later, when its last column start is still waiting for a picture. So `equalAfterMs` will count from the later of the pair and the master's last change. The `older` entries still report their offset from the pair.

The new test fires column 1, waits for the slave to show "1,1", then runs four stalls: 2500 ms, 4000 ms, 2500 ms and 4000 ms. During each stall the master fires every 0.35 s, paced by `sleep_until` so slow replies don't stretch the rhythm. It fires columns 3, 2 and 1 in turn and never the next column, which the grid keeps ready, so each start really waits for its picture. The 2500 ms rounds end on the column the slave showed, and the 4000 ms rounds end on another. Each stall runs twice because whether an old start is still pending at reunion depends on scheduling. After each round I check four things: A and B both reach `final`, no states A had left appear in `older`, B gets there within the time limit, and B is still "slave linked Palco A". At the end, neither log may say "dois masters".

The time limit is 1 s, stretched the same way `twoProcessQuitBudget` stretches its 2 s. But /proc/loadavg is a one-minute average and still reflects the quiet period before a burst. I will add a small sampler that reads `procs_running` from /proc/stat every 20 ms while the round runs, minus one for itself. The budget will take the larger of that mean and the one-minute load. It needs `<atomic>`, `<thread>` and `<set>`.

The fix itself is probably in the engine and grid code. A rejoined slave should be told through `onRoleChanged` with `rejoin`, so the grid can drop the fallen link's pending column events before the whole project arrives. That still needs checking in those files. This test pins the behaviour from outside, across real processes.